Unmounting and automount grafting are still placeholders. Detaching the mounts on a dentry that goes away does nothing, and every automount is refused with -EOPNOTSUPP. The kernel needs real mount, umount and pivot_root support so that user space can mount filesystems and automount points can attach their mounts.

In this file, __detach_mounts is a weak no-op, and finish_automount is a weak stub that drops the passed-in mount with mntput and returns -EOPNOTSUPP. The notification header carries a PLACEHOLDER declaration of finish_automount. I am now writing the real namespace code in the mount file. That code covers peer-group ids, clone_mnt with CL_PRIVATE in place of the private clone helper, and the system calls. So the real __detach_mounts and finish_automount belong there, declared in the mount header next to the expiry and collect_mounts helpers.

I am removing the weak definitions rather than leaving them as fallbacks. A second weak definition alongside the strong one would hide a missing link, and the placeholder comment would mislead. The file's header comment should then describe only the notification placeholders that remain. The finish_automount declaration moves out of the notification header, and the weak sysctl_mount_max placeholder goes too. Tests should check that an automount graft returns 0, or -EBUSY when something else was mounted there meanwhile. They should also check that removing a mountpoint dentry really detaches its mounts.